Restoring a backup ("Daten zurückspielen") can leave the data folder half-restored. If one file in the archive cannot be written, the others may already have been replaced, so the dictionary, the charts and the pyramids no longer match one another. The error message does not say what state the data is in. A restore should replace every file from the archive or none of them. If it fails, the user should see an error that says their data is unchanged and names each store file kept. Nothing should be left lying in the folder, and the open program's data should stay as it was.

A restore probably writes each archive entry to its store file in turn, each write safe on its own. Nothing ties the writes together. If the second or third entry fails, the first has already been replaced, and the user is left with a dictionary from the backup next to charts and pyramids from today. The failure message cannot honestly say the data is unchanged, because it might not be.

What I want is one transaction over all the files. First every new file is staged beside its target. Only when all of them are staged do they replace the old files, and if any replacement fails the earlier ones are undone. I don't want an up-front check of whether each target is writable. Such a check misses things that only show when the write happens: a directory sitting where a file should be, a symlink into a folder that doesn't exist, a rename that fails after an earlier one has already gone through. Staging and then committing finds all of these at the moment they matter. The later renames are the hard part, because by then something has already changed and has to be put back.

To reach that last case in a test, the transaction needs a testing hook that makes the n-th rename fail. The store-safety fixture's TearDown must reset that hook, just as it resets the FileIO fault. The message side needs a helper that lists the store files one per line with their labels, in the order Wörterbuch, Numeroskope, Mischfeld-Pyramiden. The error says "Ihre Daten sind unverändert:" followed by that list, under the caption "Daten zurückspielen fehlgeschlagen".

There are several edge cases. A read-only chart file would simply be renamed over on a POSIX system, so the transaction probably has to refuse read-only targets on purpose; the lower-level test expects a "schreibgeschützt" reason. A read-only data folder should fail at staging, before anything changes. A directory in place of the pyramid file and a dangling symlink in place of the chart file must fail rather than be replaced without a word. In every case no staged or rolled-back file may stay behind. The program's in-memory stores must also not be reloaded from a restore that failed.

The main-window test sets up state that really differs from the archive. It backs up with one chart (Max) and the pyramid Anna. Then it adds the chart Erika and the word Zyxwu and removes Anna, and records the bytes of all three files. For each of the five spoil cases it breaks the folder, restores with Yes as the answer, and repairs the folder again. The moved-aside file goes one level above the data folder so it never shows up in the listing.

Each case should pin down the same things. There are exactly two messages, the question and the error. The error has the error icon, the caption, and the full unchanged-files text. All three files keep their recorded bytes. The folder holds exactly the three store names, hidden entries included. The dictionary still contains Zyxwu, and the chart count is still 2. Running all the cases in one loop on the same state also checks that a failed restore leaves nothing that breaks the next one.